The tray icon's settings menu offers launcher, detail and text settings, but there is no way to edit the timetable from it. Users who want to change lessons or times must work around the program instead of using the settings menu like everything else. Please add a timetable entry (shown as 時間割(&M)...) to the settings menu that opens an editor for the timetable. Saving changes should take effect by restarting the agent. While the editor is open, clicks on the tray icon should do nothing, as they already do for the other settings dialogs.

TrayForm owns the settings dialogs as members, launcherDialog_ and detailDialog_, and builds them in its constructor's initializer list. The detail dialog receives a callback that calls Restart(). Each settings menu item gets a caption in the constructor and a Click handler wrapped in Command(...). Busy() makes clicks on the icon do nothing while a modal box or one of the settings dialogs is open, so no command runs inside another modal loop. The missing piece is a timetable editor with its own menu entry.

I'll follow the same pattern. I add a TimetableEditor member, timetableEditor_, declared after detailDialog_ so the initializer order stays the same. I build it from agent.State() and a lambda that calls Restart(), so edits are applied the same way detail-setting changes are. A new menu item, MNU_Set_Timetable, sits under MNU_Setting between MNU_Set_Text and the MNU_P_Pipe3 separator, with the caption 時間割(&M).... Its Click handler runs timetableEditor_.Open() through Command, like its neighbours. Busy() must also check timetableEditor_.Visible(). Without that, a tray click while the editor is open could start another command or dialog on top of it, which is exactly what Busy() exists to prevent. The header needs to include the editor's header, declare the menu item and member, and add a TimetableSettings() accessor alongside LauncherSettings() and DetailSettings() so tests can reach the editor.

The editor class itself probably exposes Open() and Visible(). Its constructor takes the agent state and a restart callback; I still need to confirm those signatures. Tests should check three things. Clicking the new menu item makes the editor visible. Tray clicks are ignored while the editor is open. Saving from the editor leads to a restart that picks up the new timetable.